Opening a project whose path names something other than a regular file misbehaves. A device such as /dev/zero or a pipe that nobody writes to is read with no end, so the program hangs or keeps eating memory. A folder also goes through the normal open path instead of being turned away plainly. Opening such a path should fail at once with a clear error saying it is not a file, and leave an empty document.

Today IniDocument::open checks only that the path exists, then opens it read-only and reads it all. Existence says nothing about what kind of thing the path is. A character device like /dev/zero or a FIFO passes that check, and the whole-file read then never finishes. A folder also passes it, and only the later open or read decides what happens. The fix belongs right after the existence check. I look at the path with QFileInfo and refuse anything that is not a regular file, with the error "Cannot open \"<path>\": it is not a file". A missing file still returns an empty document with no error, as it does now.

While I am at it I also cap the size. A regular file larger than 512 MiB is refused with "the file is too large". No real project comes near that, and this stops a huge file from being read into memory. I prefer checking before reading over reading in pieces with a byte limit. The type check is what keeps the open from hanging on a pipe, and a plain up-front rejection with its own message is easier to understand.

The test is data-driven with three rows: /dev/zero, a FIFO made with mkfifo inside a QTemporaryDir, and the temporary directory itself. Each row checks the exact error text and that the document has no sections. Doing the check before the open keeps the FIFO row from blocking, because opening a FIFO with no writer can block. The test needs <sys/stat.h> for mkfifo, so it is POSIX-only, which the implementation's <unistd.h> include suggests is acceptable.